Relinking today only works between assets already in the export. If a missing clip's real file sits in a folder on disk, I can't point the tool at that folder, and I can't name the file by its path in `--pair`. When a whole media volume has moved, I also can't rewrite the old prefix to the new location. I want `match` and `relink` to consider media files found under `--media` folders. `--pair SOURCE=PATH` should accept a file path. `--remap OLD=NEW` should remap only the sources whose files actually exist, unless `--allow-missing` is given. Unusable inputs need clear errors.

Right now `parsePair` only resolves both sides of `SOURCE=REPLACEMENT` against the document's asset index. If either side is unknown, it reports "no asset with the identifier …" for whichever side failed. A file on disk has no way in. The matcher does have a `candidatesOf` step that appends on-disk files after the event's clips, so ranking can already see files. But the command layer needs to scan the `--media` folders and pass those files through to `runMatch` and to relink.

Once files are candidates, naming gets in the way. An asset is named by its file's stem, "A001C003", while a file on disk is named "A001C003.mov". Comparing the target's `displayName()` with the candidate's gives different extensions, so the real file ranks badly or not at all. One option is to strip extensions everywhere, but that would loosen how assets compare with other assets. I would rather adjust only the target side. When the target's name has no extension and the target has a source path, I take the file name from that path. I use it only against on-disk candidates and only when its base equals the name's base. The same view has to be used in `evidenceFor`, `rankCandidates` and `matchTargets`, so that the reason text agrees with the ranking. `matchTargets` still buckets by the plain base.

In `parsePair`, I check the source id first and reject it on its own, so the message names the right thing. The "=" splitting for identifiers that contain "=" stays first. A replacement that is not an asset is treated as a path. I normalise it with `absolute().lexically_normal()` and compare it with the scanned files' ids, so `--media` and `--pair` can refer to the same file. Otherwise I probe the file at that path. A missing path should say "no file at that path", and a non-media file (the fcpxml itself is a good case) should say "cannot be read as media". The usage error text should also mention `SOURCE_ID=PATH`.

For remapping, a moved volume often has only part of its files present. Silently pointing sources at nothing would be worse than leaving them alone. So only sources whose new file exists are rewritten. The human output reports the count as "Remapped N of M media sources." and warns "not remapped, no file at …" for each source left alone. `--allow-missing` rewrites them all. The JSON splits into "remapped" and "notRemapped". A remap argument without "=" is a usage error.

`--media` also needs folder handling. A folder that doesn't exist is a usage error with exit 2. An empty folder only warns "holds no media file" and still exits 0. Written output must percent-encode paths such as "Scène 1.wav". New assets and formats get fresh ids after the existing ones, and the CSV report needs to list them. The offline-shoot document is currently an inline string in the matching tests, and I want it in the CLI test too, so it moves to a shared fixture file.

The test builds real media with ffmpeg: a ProRes clip at 10:00:00:00 and a bext WAV with a time reference. It should pin down several things:
- `match` names the file by its absolute path, leaves out the replacement, and gives the exact reason string.
- `relink --auto-match` writes the new asset element and the encoded source URL, and the report lists the new asset row.
- Both `--pair` refusals fail with their messages, and a path pair succeeds.
- The missing and empty folders behave as described.
- The partial remap keeps the missing WAV at its old URL, and `--allow-missing` reports both sources as remapped.